Today the reverb turns to AVX2 in only one place, the combs' recursion, which can run eight at a time. Everything else in a processing chunk, such as the gain glides, the all-passes and the mixing, is still built for the baseline instruction set, even on processors that have AVX2. That leaves a good deal of speed unused in a hot audio loop. The whole chunk should run eight samples wide where AVX2 is available, and the output should stay identical to the bit to what the baseline path produces. The public switch should name what it now controls.

At the moment `processChunk` is a single templated member over `stereo` and `trackTail`, compiled for whatever baseline the translation unit targets. A runtime flag, `wideCombs`, is set in the constructor from `hasAvx2()` and can be changed through `useWideCombs`. Inside the chunk that flag picks `runCombRecursionAvx2` over the four-wide path, and nothing else. Every other loop in `processChunk` is auto-vectorised at baseline width, even though the AVX2 helpers, `transpose8` among them, already carry a `target("avx2")` attribute.

I want the whole chunk compiled for AVX2 and chosen at run time, without raising the build's baseline. The natural way is to keep one body and instantiate it twice. I make `processChunk` force-inlined. Then I add two thin wrappers. `processChunkBaseline` is plain. `processChunkAvx2` carries `LYRANDEL_REVERB_AVX2_TARGET`, so when the body inlines into it, the compiler generates that copy with AVX2 and its loops go eight samples wide. I could copy the body into an AVX2 version instead, or move it to a separate file built with `-mavx2`. Copying means two bodies to keep in step. A separate file would change the build setup and could let AVX2 instructions leak into shared inline code. Force-inlining is what makes the target attribute apply to the inlined body. Without `always_inline`, GCC and Clang may refuse to inline a function into a caller with a different target, or may simply call the baseline copy.

That needs the two macros defined up front, next to the `LYRANDEL_REVERB_AVX2` test. Today `LYRANDEL_REVERB_AVX2_TARGET` is defined later, inside the AVX2 block. I move it up and give it empty fallbacks, so the wrapper compiles on other compilers and architectures as well. There `LYRANDEL_REVERB_INLINE` is just `inline`, and both wrappers end up as the same code. In `process` I branch on the flag before the `inputSilent` choice, so each of the four instantiations is reached.

The flag now controls more than the combs, so I rename it to `avx2`, and `useWideCombs` becomes `useAvx2`. The setter still ANDs in `hasAvx2()`, so asking for AVX2 on a machine without it falls back safely. The check inside the chunk that picks `runCombRecursionAvx2` stays, reading `avx2`. In the baseline copy that branch is still compiled in, but it calls the AVX2-targeted helper only when the flag is set, which cannot happen in the baseline path. The header declarations, the doc comment and the test all need the new names.

On edge cases: the claim that both give the same bits now covers every loop, not just the comb recursion. Wider auto-vectorisation normally keeps per-element float operations the same. What needs a check is whether any loop in `processChunk` reduces across samples, or whether the compiler could contract multiply-adds into FMA once AVX2 code is emitted. The target names only `avx2`, not `fma`, so contraction should not appear, but that is worth confirming. The `trackTail` logic and the glide arrays should be untouched by the width.

The existing bit-equality test carries over with new names. It plays noise and silence bursts in blocks of every size, mono and stereo, with parameters gliding, once with `useAvx2(false)` and once with `useAvx2(true)`. It then compares the two outputs with `memcmp` and checks that the output is not trivially silent. On machines without AVX2 both runs take the baseline path, so the test passes trivially. That is acceptable, but it only truly pins the equality on AVX2 hardware.